The cells-against-vector benchmark gives a grid-to-vector time ratio that swings from run to run, so it cannot be trusted as a comparison. The early fills in a run also pay for memory the process takes from the system. Which side pays depends on the allocator's state at the time, and averaging over the iterations carries that noise into the result. The reported times and the ratio should reflect the steady-state cost of each fill, so that the ratio stays stable across runs.

Right now BM_CellsAgainstVector adds up the Seconds from each FillVector and FillGrid result into two running totals. It then reports grid_ms and vector_ms as those totals divided by state.iterations(), with time_ratio as the quotient of the totals. That is a plain mean. Each iteration builds a fresh grid and vector while timing is paused, fills both, and releases them with grid.reset() and texts = {} once timing is paused again. The first fills of a run can hit the system for memory. Which of the two structures absorbs that cost depends on what the allocator already holds. One slow outlier on one side moves the mean, and the ratio moves with it.

I'll fix this in two ways. First, before the timed loop, I run a few untimed rounds that build a grid and a vector and fill both, so the allocator has grown and keeps its room between fills. Second, I keep every iteration's time in a vector and report the median rather than the mean. A median ignores the odd cold iteration even when warming does not catch everything. Warming alone would still let a rare page fault skew the mean. The median alone would fail if there are few iterations, since most of them could be cold. Doing both covers each gap. The median takes element size/2 after sorting, which is fine for any count of at least one. The benchmark loop always runs at least once, so the vector is never empty. That index picks the upper middle when the count is even, which is good enough here. The byte counters keep using the last iteration's values.

This needs std::sort, so I should check that the algorithm header is included. A test should show that time_ratio stays steady across repeated runs, and that grid_ms and vector_ms are medians of per-fill times with no division by the iteration count.